The nested-dispatch test for the event loop hand-rolls its own answer callback, bool flag and while loop with a separate counter. The other tests in the suite use the shared `Recorder` helper. Because of that, this test only checks that the answer fired at least once, not exactly once. The test should be tidied to match the rest of the suite and should also pin that the answer timer fires exactly once, while still checking that the nested single passes ran.

Today `NestedSinglePassesServeOtherEvents` defines a `State` with an `answered` bool, a `passes` count and two static callbacks. `on_request` registers a 5 ms timer through `on_answer`. It then calls `lew_dispatch_once` in a while loop until the flag flips or `no_events` reports nothing to do, bumping `passes` each time. The test then checks `EXPECT_TRUE(s.answered)`. A bool cannot tell one answer from several, and the static member functions duplicate what `Recorder::cb` already does elsewhere in the file.

I plan to make `answered` a `Recorder` and register the answer timer with `Recorder::cb` and `&st->answered`. `on_request` becomes a captureless lambda, which converts to the plain callback pointer `lew_event_reg_timer` takes. The loop becomes a `for` that keeps an `idle` tbool. It stops when the recorder has calls or the loop goes idle, and it counts passes in the increment clause. That counting matches the old body, which also bumped `passes` on a pass that reported no events.

The final check becomes `answered.calls.size() == 1`, which pins single delivery, and I keep the `passes >= 1` check. `DELETE_ALL_AT_EXIT` and the outer `lew_dispatch` call stay as they are. It is probably worth confirming that `Recorder::cb` returns 0, as `on_answer` did, so the nested dispatch still reports success.